When the player drags an item and lets go over empty ground, a non-unit object, or a unit that refuses the move, the item stays stuck to the cursor. A release should end the hold in all of these cases. The only exception is another player's unit: there the item should stay on the cursor so the player can carry it on to one of their own units.

In `ItemHeldFrame`, the path after the `m_play.Waiting()` check returns without calling `EndHold()` in three cases: when there is no target, when the target is not a unit, and when `OrderItemMove` returns a positive error code, which is also posted as a `Notice`. Each of these plain returns leaves the item held. Judging by the flow, this path is probably reached on a release, so the player ends up with an item glued to the cursor that they did not ask to keep. The two successful outcomes, the hand-over and the move, already call `EndHold()`.

My plan is to split `Waiting()` from the null-target check, keep the plain return for `Waiting()`, and end the hold on the other three failures. The `owner != slot` branch stays a notice followed by a plain return, because that is the one case where keeping the item held is the intent. I will write a comment stating that rule. When the move fails, the notice still shows before the hold ends. Tests should release over nothing, over a non-unit, over a unit that rejects the move, and over a foreign unit, and check that only the foreign unit leaves the item held.